While a revenue record is being edited to split the residue (the remainder), the archive button stays enabled. An import or restore started then would replace the residue mid-split. The archive button should be disabled during editing and come back once the split is registered.

In TfMain::enableBrowseControls, the browse-mode buttons are toggled by the enabled flag: bbReset (which also needs haveResidue), bbCerca, bbStampe and the modify buttons. bbArchivio is not touched there, so it stays clickable while qEntrate is in edit mode. That is wrong for a residue split, because an import or restore would overwrite the very residue being divided. The simplest fix is to drive bbArchivio from the same flag, next to bbCerca and bbStampe. It should not also depend on haveResidue, as bbReset does, because archiving is useful with or without a residue. I'll add a comment giving the reason.

In registrationNeedsZeroRemainder, the test should check that bbArchivio is disabled right after clicking Edit, next to the existing bbReset check. It should also check that bbArchivio is enabled again after a valid split is posted. I'm probably not adding an enabled check to the wrong-split branch, where editing continues.